When a run ends a warehouse query tool that has hung, only the tool process itself is killed on POSIX. Anything the tool started keeps running. The same happens when the thread or the whole process that launched the tool dies. Those stray processes hold on to locks and resources and outlive the run. A query started under a job should take everything it spawned with it when it is terminated or when its starter ends. The job's bookkeeping for that child should also be cleaned up once the child has been reaped.

Today StartProcess on POSIX fills a SpawnSetup with new_session, the working folder and the child's standard streams. The Child it keeps records the pid and pidfd and nothing about a job. TerminateProcess sends SIGKILL to that one pid. Any grandchildren survive, and options.job has no effect here. With query time-outs coming in, a timed-out tool that forked a helper would leave the helper running after we "ended" the query.

I will carry options.job into the spawn through the new job_member setting. The spawn side documents that such a child leads its own process group and dies by SIGKILL when the thread that started it ends. Because posix_spawn cannot set a death signal, that path uses fork and exec and does not honour search_path. On our side, Child gains a group flag so that TerminateProcess first kills the whole group with kill(-pid, SIGKILL) and then the pid itself. I am not putting the group kill in place of the plain kill. The pid kill still decides success and sets the error. The group kill is best effort, because the group may already be empty.

Child also gains a record path from JobRecordChild(options.job, pid). This lets the job know about the child, probably so it can sweep leftovers later. CloseProcess unlinks that record only once Reap has actually reaped the child. A record for a live child stays, and the string is empty for non-job children. The new job_record header needs to provide that function. A test should start a job child that spawns a long sleeper, terminate it, and check that the sleeper is gone. It should also check that the record file disappears after close of a reaped child.